The cache edit dialog lets a user commit a record that the cache database should not store. It only checks that the coordinates are non-zero, so values the data layer considers invalid can still reach Caches.bin or be rejected later with no clear reason. The dialog should catch such a record at commit time and show the specific problem next to the other "missing field" messages. The code that opens, writes and closes the database file in this dialog should also use the project's common file handling, not its own copy.

Today `btnCommitClick` builds an error list and checks only that the name, cache type and waypoint are present and that `Lat` and `Lon` are both non-zero. Any other coordinate or field value passes. The data layer is getting a check that tells whether a record may be stored, and both `AppendCache` and `UpdateCache` will refuse a record that fails it. If the dialog does not run the same check, the user sees only a generic failure, or a message that names the waypoint but is not tied to the form. I want the dialog to ask the same question and add the fault text to `errors`. I put it in an `else` after the zero-coordinate test so one bad position does not produce two messages. The line breaks and the order of the messages stay as they are.

The file handling here duplicates what other files are now dropping in favour of a shared file I/O header. `writeRecordAt` has its own `pwrite` loop that retries on EINTR and returns errno, or EIO when nothing is written. Its comment claims a short write is taken back, but nothing in the loop does that, so I trim the comment. I replace the loop with the shared positional write-all, which takes a `string_view` and a 64-bit offset. I still need to confirm that it returns 0 or an errno with the same EINTR and zero-write behaviour.

In `save`, the raw `::open` with `O_CLOEXEC` and the manual `::close` at the end become an owned descriptor from the shared open helper. The open error comes back through an out-parameter, so the "Kann Datei … nicht lesen." message keeps the real errno. I should check that the helper adds `O_CLOEXEC` itself, as the old code did. The mode argument does not matter without `O_CREAT`. At the end, the close result becomes the error code only if no earlier error was recorded, which keeps the first failure as the reported one. The owned handle also closes the file on any path that returns early between open and close.

Tests should cover these cases. A record with a non-zero but invalid position is refused at commit and shows the fault text. A zero coordinate still produces only "Koordinatenangaben fehlen". An update or append of a valid record still writes exactly one record at the right offset. An open failure reports the open errno, and a close failure after a successful write is reported as a save error.